Loading state or consent can hang forever if a FIFO sits where the file should be, and SIGTERM does not get it out. Read failures come back as "no value", so a store cannot tell a missing file from one that exists but is unreadable or not a regular file. When the directory sync fails after the rename, the write is reported as failed even though the new content is already in place. The stores also need a way to move an unusable file out of the way without overwriting anything. Every failure should record which step failed and its error number, so logging can tell one persistent fault from another.

Today `readFile` opens with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to reject non-regular files. On a FIFO with no writer, that `open` never returns, so the `S_ISREG` check is never reached. Every failure path, whether open, fstat or read, collapses into `std::nullopt` and drops errno. `WriteResult` holds only `ok` and a message string, and `failure` builds it by aggregate initialisation. `writeAtomically` treats a directory-sync failure exactly like a failed rename, even though by then the target already holds the new bytes.

For the hang, I'll add `O_NONBLOCK` to the open, plus `O_NOCTTY` so a terminal in that spot is not adopted as the controlling tty. A FIFO opened for reading without blocking returns straight away, and `fstat` then rejects it. On a regular file the flag has no effect on reads, so the read loop stays as it is. I'll put the reason in a comment, because the flag looks arbitrary otherwise.

To keep errno, I'll add a `ReadResult` holding the optional bytes and an error number. Open and read failures store errno, and a non-regular file stores `EINVAL`. `exists()` is true unless the error is `ENOENT`, so a store can treat "nothing there" differently from "something there I can't use", such as a directory, a FIFO or a file with no read permission. Changing `readFile` itself would break its callers, so I'll keep it as a thin wrapper that returns `.bytes`, and the header needs `<cerrno>` for the inline `ENOENT`. I also want `WriteResult` to carry `step`, `code` and a `durable` flag. `failure` then fills these fields explicitly, and the success returns in `createDirectories` and `writeAtomically` build a named result with `ok` set instead of using `{true, {}}`. That keeps working as the struct grows. The two new enum values, `read` and `moveAside`, need cases in `name()` too.

For the sync step I'm deliberately not adding a retry. Once the rename succeeds the content is there, so a sync error only casts doubt on durability. A small lambda will return the sync-directory failure with `ok = true` and `durable = false`, which keeps the message and errno for the log without telling the caller the save failed. All three exits after the rename go through it: the injected fault, a failing directory open and a failing fsync.

Moving a file aside must never overwrite an earlier aside file or a file someone else put there. So I'll use `renameat2` with `RENAME_NOREPLACE`, which fails with `EEXIST` when the destination is taken. Where the filesystem or kernel lacks the flag (`EINVAL` or `ENOSYS`), I'll fall back to checking `fileio::exists(to)` and then calling plain `rename`. That leaves a small race window, but it beats failing outright. A rename only needs permission on the directory, not read access to the file, so this works for an unreadable file that a copy could not handle. The fault injector gets a hook for `moveAside` so the stores can test that path.

Callers still need work. The JSON stores must switch to `readRegularFile`, act on `durable == false` as a warning, and deduplicate logs by step and code. That probably means the aside-file handling and the save refusal in `JSONFileStore`. Tests should pin down several things:
- Loading with a FIFO in place of the file returns the defaults within a bounded wait, and the test opens a writer to unblock the load if it hangs.
- An injected sync-directory fault yields `ok` true and `durable` false.
- Renaming onto an existing name fails with `EEXIST` and leaves both files intact.
- A missing file reports `ENOENT`, while a directory reports `EINVAL` and counts as existing.